The solitaire and spider solitaire views each repeat the same boilerplate to build the green 3D card table and make it fill the whole view. The construction is duplicated and easy to drift. Each view should set up its table background in one short, consistent step.

Right now the SolitaireView constructor creates a CardTable3D over content_ and converts two hex colours through ColorShading::argb. It then builds a QVBoxLayout on itself, zeroes its margins and adds the table. SpiderSolitaireView does exactly the same with the same two colours, 0xFF059669 and 0xFF064E3B. That is four lines copied per view, plus a QVBoxLayout include that exists only for this. I want a static CardTable3D::fill(host, content, top, bottom) that takes raw ARGB values, builds the table, installs the zero-margin layout and returns the table. Each view then keeps its table_ pointer from a single call. A shared base view class would also remove the copy, but these views differ enough that a small factory on CardTable3D is the lighter move.

Once nothing else here uses QVBoxLayout, I drop the include. The color_shading header is probably still needed elsewhere in the file, so I leave it. A test should check that fill parents the table to the host, leaves no layout margins, and gives the same shading as the current argb conversion.